When a local file fails to open, the player reports the error from its own thread, and the playback controller bounces it to the window's thread with an ad-hoc queued invocation. These failure reports should go through one channel that the controller owns, so they are handled on the window's thread consistently with the rest of the viewer and can be drained predictably in tests.

Today `OpenLocalFile` gives each pane's player a `setup.failed` callback. That callback captures the pane, the bumped generation and the error text, then calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` so that `OnOpenFailed` runs on the controller's thread. It works, but it leans on Qt's event queue directly. That means nothing in the controller owns the pending calls, and a test has no handle it can flush or inspect. I want a small queue object, created in the constructor as a child of `LocalPlayback` next to the timer, and I want the callback to post the same lambda to it. Because it is a QObject child, its lifetime ends with the controller. Whether calls still pending at teardown are dropped depends on how that queue is written, so I need to check it.

The generation check in `OnOpenFailed` stays as it is. A failure from a player that a newer open has already replaced still has to be ignored once it arrives. The header needs a forward declaration and a member for the queue. A test should fail an open on a player thread, then drain the queue and check that `OnOpenFailed` ran on the window's thread. It should also check that a stale generation is ignored.